When an address keeps failing sign-in and the throttle starts making it wait, nothing reaches the server log. An operator reading the journal cannot see that someone is guessing passwords from an address, or why a real user there is suddenly being held back. The log should get one clear line, in Turkish like the other server messages, at the moment an address's sign-in attempts begin to be paused. It should give the address, how many failures came in a row, and how many seconds the pause lasts. It should not add a line for every further attempt made during the pause.

Today `SignInThrottle::record` prunes the table inside a write transaction. It then calls `fail` for the computer key and for the address key, and commits. `fail` loads the existing counter, works out the next state with `afterFailure`, and upserts it into `signin_throttle`. It returns nothing, so the caller never learns that a pause has just started, and no log is written. To log only the start of a pause, `fail` has to report it. I want it to return the new entry only when this failure is the one that opens a pause. That means `blockedUntil > now` after the update, while before it either no row existed or the old `blockedUntil` was not after `now`. In every other case it returns nothing, including when a new key is refused because there is no room.

I'll log only for the address key. The computer key is tied to a computer id plus the address, so logging it as well would mostly repeat the same event. The warning is issued after `tx.commit()`, so a rolled-back write never leaves a false log line, and the logging stays outside the transaction. The text follows the Turkish wording the other server messages use: the address, `failures` from the returned entry, and `blockedUntil - now` as the seconds of the pause. That needs the `log.hpp` include.

Some edge cases. A failure that lands while a pause is still running extends or keeps the block, but the old `blockedUntil` is still after `now`, so nothing is logged. Once the pause has expired, the next pause that starts is logged again, which is right. An empty address skips both the address-key counting and the log. Tests should check three things: exactly one warning on the failure that starts a pause, none for the failures during it, and none when a new key is refused because the table has no room.